The crash server appends to its log file in the dump directory. If someone who can write there plants a link under the log's name, the server writes through it into another file. Log writes should never follow such a link.

CrashLog holds only a path and a pid, so it can only open the log by name. That open follows whatever sits at the name. To refuse a link, the log needs the platform layer's file-opening primitives. So I'm giving CrashLog a Platform& as its first constructor argument and keeping the reference, instead of writing platform-specific open flags into the log code. Probably write() then opens through the platform in a way that refuses links, and still drops the message quietly when the file can't be opened.

Every construction site must pass a platform. RunCrashServer already has one. In this request-test fixture, both Process() and the loop in ReportLinesForMissingInformation build a CrashLog for "kvcrashsrv.log" with pid 77. Both can simply hand over the fixture's existing platform member. The log tests should create a real platform and pin two things. A symlink at the log's name must leave the target's contents unchanged and must stay a symlink. Normal appends must still produce one prefixed line per message.